Today a file that is almost entirely valid in its encoding, a UTF-8 page or one with a declared charset, but has a few faulty bytes, fails to read in that encoding. It ends up opened by the last resort, ISO Latin 1, so every non-ASCII character in an otherwise good document looks wrong. Such a file should open in the encoding it really uses, with each faulty sequence shown as a replacement character. Callers that want it should learn which byte sequences were faulty, so that saving can put them back exactly as they were.

At present `decodeWithChain` tries the document's encoding, the stored encoding and the open default in turn, then asks `kit::detectStringEncoding` for an encoding, with `passedOver` naming a declared encoding the bytes did not read in. If the declared charset or UTF-8 fails on even one bad byte, the chain moves on. Going by the header's description of `lastResort`, it probably lands on ISO Latin 1, which reads every byte but garbles the rest of a page that was fine apart from those bytes.

I'll have `detectStringEncoding` report, through a new out flag, that it picked an encoding the data is valid in apart from some faulty bytes. When that flag is set, I decode leniently with `kit::decodeStringLeniently`, which gives the text with replacement characters and fills the list of faulty sequences. Then I log that the URL was opened in that encoding despite the bad bytes and succeed with the detected encoding. I only pass the flag pointer when the caller supplied `invalidBytes`. That way every existing caller keeps the strict behaviour and the Latin 1 fallback, and only the document-reading path opts in. If the lenient decode returns nothing, control falls through to the existing code unchanged, so the `passedOver` log and the later steps still apply. I clear `invalidBytes` on entry so that a clean read, or a read that succeeds earlier in the chain, leaves it empty, as the header promises.

`stringContentsForData` gains a trailing `invalidBytes` parameter, defaulting to null, and forwards it. Its header comment has to describe the new meaning. The document's background read should pass its result's list when re-reading its own file, so the faulty bytes can be written back on save. The reading notice's informative text can no longer assume Latin 1 and needs per-case details.

Tests should cover four cases. A UTF-8 file with one invalid byte should read as UTF-8 with a replacement character, and `invalidBytes` should hold exactly that sequence. A clean file should give an empty list. The same faulty file read without `invalidBytes` should still take the old path with `lastResort` set. A file that was read earlier with faults and is then read cleanly into the same list should leave it cleared.